Some lines in `warnUnusedEntries` are longer than the column limit the rest of the code now keeps to. One is the `std::erase_if` call that drops unused entries from the read list. The other is the design-value hint passed to `warnAt`. Both should be wrapped to fit the limit, so the source reads consistently and formatter checks pass. Behaviour and message text must not change.

Throughout the config code, signatures and calls are being rewrapped to one line width. Lines that were split early are joined where they now fit, and lines that run past the limit are broken. In this function two lines still run long. The first is the `std::erase_if(read, ...)` call, whose lambda removes entries that appear in `unused`. The second is the `warnAt` call that explains that the network fixes the design value and that `design-values = open` in [General] makes the entry count. I break each one before its last argument. The lambda moves to a continuation line aligned under `read`. The hint string moves under `config`, and it stays whole rather than being split into concatenated pieces, so anyone grepping for the message still finds it.

This is whitespace only. The shadowing filter, the `open` check and the warning text must come out identical. The existing usage tests, which compare exact output, should keep passing unchanged. It is worth running the formatter over the file afterwards to confirm nothing else is left over the limit.